A script saved in Windows-1252 or plain ASCII that happens to contain a single NUL byte in its first 2,048 bytes is opened by decodeText() as UTF-16 or UTF-32. The whole file then turns to garbage, and saving it back would destroy it. Without a byte-order mark, zero bytes should count as evidence of a wide encoding only when they sit where UTF-16 or UTF-32 text really puts them. A stray zero should stay in the text as U+0000 and survive a round trip. Real unmarked UTF-16 must still be recognised, including Cyrillic text.

Today decodeText() first checks for byte-order marks. Without one, it looks at up to 2,048 bytes and calls memchr for a zero. If it finds any zero, it commits to a wide form. A run of three zeros anywhere picks UTF-32: little endian when the run starts at offset 1 within a four-byte unit, big endian otherwise. If there is no such run, the parity of the very first zero picks UTF-16, with an odd offset meaning little endian. One NUL in an otherwise ordinary code-page script is therefore enough to misread every byte. The valid-UTF-8 and ANSI code-page paths are never reached.

The cause is that the presence of a zero is treated as proof. Tuning the old heuristic, for example by demanding more zeros or looking at the last zero instead of the first, would still rest on a handful of bytes. What decides the question is the distribution across the whole probe. So I keep memchr only as a cheap gate, then test each wide form properly over the probe, and fall through to the existing UTF-8 and code-page logic when none fits.

For UTF-32 I decode every whole four-byte unit in the chosen byte order. Every unit must be a valid scalar, at most 0x10FFFF and outside the surrogate range. At least half of the units must be non-zero, and there must be at least two units. Random bytes or code-page text almost never produce only scalars, because any high top byte pushes the value past 0x10FFFF. UTF-16 read this way fails too, since "A\0B\0" little endian becomes 0x00420041. I try little endian before big endian.

For UTF-16 I count zero bytes at even and odd offsets over whole units, ignoring a trailing odd byte. The parity with more zeros gives the byte order, and a tie falls to big endian. I reject the guess if the dominant count is below 2, below one eighth of the units, or if the other parity has more than one sixteenth as many zeros. Real Latin text, digits, blanks and CR LF put zeros in the high byte, so they pile up at one parity. Cyrillic has 0x04 high bytes, but spaces, punctuation and line ends still supply enough zeros. A lone stray zero fails the count of two, and binary junk has zeros at both parities. As a final check, high surrogates must be followed by low ones, except in the last unit of the probe, and low ones must never appear alone. UTF-32 ASCII also fails this test on its own, because it carries one even zero per unit against two odd ones.

The header comment in the codec's interface has to describe the new rule and state that a stray zero is kept as U+0000. The settings header now says its lines are decoded like any text file, so that reading probably leans on this guess too. It still needs a look to confirm that a settings copy with odd zeros is not misread.

The tests should cover the following cases. A Windows-1252 line with one zero at an odd offset, and another with one at an even offset, should come back as the code page with the NUL intact. An ASCII line with a zero should come back as UTF-8, since a NUL is valid UTF-8. Unmarked Cyrillic UTF-16 in both byte orders should still be recognised. Pseudo-random junk with zeros at both parities should decode byte for byte through the code page. The existing unmarked UTF-16 and UTF-32 rows must keep passing.